The sources don't match the project's automatic formatter. Include lists are out of order, and long calls, lambdas and literals are wrapped by hand, so running the formatter produces unrelated churn. Bring this entry point, and the other files, in line with what the formatter outputs, with no change in behaviour.

In this main file, the include of batch_command.h sits before batch.h, so the includes are not in sorted order. The batch branch calls tms::batch::runFromCommandLine with a lambda that forwards the arguments to dither::runBatch, and that call is split across three lines by hand. The formatter sorts includes and prefers to break after the opening parenthesis, keeping the short lambda on one line. So I swap the two includes and rewrap the call to match. I am not restructuring anything, such as lifting the lambda into a named variable, because the aim is zero semantic change.

The same rewrapping applies to the easel main and to the tests: long argument lists, ternary chains, string literals and inline member functions. Reordering the includes only matters if headers depend on each other's order, and they probably don't. No new test is needed. The existing batch and document tests should still pass unchanged.